The retry tests for download_file check only the pause lengths and the status message left after the last retry. A bug where the message shows the wrong attempt number during earlier pauses, or changes only at the end, would still pass. While the downloader waits before each reconnect, the user should see the current attempt and the total, for example "Восстановление соединения (1/3), докачка" during the first wait. I want the tests to check, for every pause, both its length and the status message on screen during it, so the counter the user reads stays correct.

The DownloadFile fixture now uses test::RecordingSleeper from the fake-clock support header. The test only reads its list of durations afterwards. FourFailedAttemptsInARowEndTheObject takes the sleeps recorded for the current fault case and compares them with 500, 1000 and 2000 ms. It then checks status_.snapshot().message once, against "Восстановление соединения (3/3), докачка". That only tells me the final state. The messages for attempts 1/3 and 2/3 could be wrong or missing entirely, and the test would still pass, because nothing looks at the status while the downloader is actually waiting.

The sleep is the only moment the test gets control while the downloader waits between attempts, so I capture the status there. I'll write a small test-local sleeper that implements the Sleeper interface from common/clock.h. It keeps a reference to the fixture's UpdateStatusHandle, and on each sleep_for it records the duration together with status_.snapshot().message, then returns at once so the tests stay fast. Another option is to poll the status from a second thread, but that would be racy and slow. Extending the shared RecordingSleeper to know about UpdateStatusHandle would tie a general support helper to one product type, which I don't want. A small class in this file is the simplest fit.

Because the sleeper holds a reference to status_, the fixture must declare status_ before sleeper_, so that the reference points at an object that is already constructed. That means moving the member below status_ and initialising it with status_ in a brace initialiser. Declaration order sets construction order, so getting it wrong would give a dangling reference during construction. The fake_clock.h include is probably no longer needed in this file once RecordingSleeper is gone here. Whether other tests still use it needs a look, but I won't touch that header.

The fault-case loop runs several cases on one fixture, so the sleeper accumulates pauses across cases. I keep the existing pattern of noting the count before each case and slicing from that point. The test then compares the slice with three (duration, message) pairs: 500 ms with "(1/3), докачка", 1000 ms with "(2/3), докачка", and 2000 ms with "(3/3), докачка". This checks the counter at each step, not just at the end. The separate final-message assertion becomes redundant, because the last pause already pins "(3/3)". The checks that the phase is still "DOWNLOADING" and that the part file is absent or empty stay as they are.

FailedWriteResumesAtTheTrackedOffset used to compare the whole sleep list with a single 500 ms entry. With the new recorder I'll assert that there is exactly one pause and that it lasts 500 ms. I'll leave its message unchecked, because that test is about resuming at the tracked offset, not about status wording. The tests should pin down the backoff durations, the number of pauses, and the exact status text in effect during each retry wait.